When building a shipped database from an SQL script fails part-way (for example a statement names a missing table), the half-built database file should not be left on disk. A failed creation should leave the target directory unchanged and report an error that names the failing object.

ShippedDatabases::createFromScript takes a target path and a script path and returns a DbResult<void>. When a script dies part-way through, the earlier statements have probably already written tables and rows into the new file. If so, a later run could mistake that file for a finished database. The fix I want is for a failure at any point to remove whatever was created at the target path and to surface the SQL error text, which should mention the table the script tripped on. I still need to check how the connection is opened and closed. On some platforms the file can't be removed while a handle is still open, so the cleanup probably has to close the connection first. It also has to run on every error path, not just the statement loop.

A test should write a script whose first two statements succeed (create a table, insert a row) and whose third inserts into a table named "nowhere". It should then assert that the result is an error whose text contains "nowhere". Finally it should assert that the temporary directory contains only broken.sql, so that no made.dat and no journal or side file is left behind.